Scores are kept only next to the book. When the book's folder cannot be written to, a student's results have nowhere to go. Quiz results should still be recorded and kept per book in a place the user can write to. Every existing quiz and test should record scores exactly as it does now, so nothing a student does today changes.

The matching quiz tests read `window.program.Scores` as a plain public member. They call `size()`, `empty()` and `at(0)` on it. The program is about to decide where a book's score history lives, and that may be a per-user folder instead of the book's own. So the history probably can't stay a bare field that anyone can reach into. I plan to reach it through an accessor, `Scores()`, and the glossary through `Glossary()` in the same way. Every caller, including these tests, then has to switch to calling it. Keeping a public field beside the accessor would leave two ways in and let them drift apart, so I'd rather not do that.

The checks in this file don't change in meaning. After answering from the keyboard and the mouse until "End of Matching Quiz", there is exactly one score. It has 10 answered and at least 1 correct. Ending early after the confirmation records nothing. A chapter without terms ends at once and also records nothing. The other quiz runner and test window tests need the same switch. Those tests should still show that recording works exactly as before. The new score placement tests should cover folder names made from book titles and the read-only case.